When an accessibility check in the tests fails, the failure output does not clearly show which faults were found. A failing test should print the actual fault messages one per line, so a developer can see what a screen reader would stumble on without rerunning or adding debug prints.

Right now every screen test asserts with QCOMPARE(accessibleFaults(x), QStringList{}), and the helper's header comment recommends that same form. When the list is not empty, what QTest prints for a QStringList comparison is probably little more than a size mismatch, or at best a cramped rendering, not the fault messages themselves. The faults are exactly what the developer needs to see. QCOMPARE on two QStrings does print both values, so comparing a string with an empty QString puts the text straight into the failure message.

I'll keep accessibleFaults as it is and add a small companion in the testbed namespace. It joins the list with newlines and returns "" when there are no faults, so the empty-string comparison holds exactly when the list is empty. Then I switch every caller to the new form: the dashboard grid and drawer, the credential form, the management app bar and side panel, and the auth page across its views. I also update the usage comment in the header.